The persistence tests carry some redundancy. The book round-trip test assigns several fields that add little to what it checks, which makes it harder to see what the test is really about. Two neighbouring tests each set up a fresh home. Each also closes the catalogue connection and then checks that further statements fail. They overlap rather than cover different ground. I want a leaner suite with the same coverage. Binding of each kind of value, refusals carrying the engine's number and text, and errors rather than crashes on a closed catalogue should all still be checked, in one place each.

The round-trip test starts from PlainBook with an awkward title and then overrides a long list of fields. Among them are labelNumber, copyright, pages and an explicitly empty lentTo. The fields that stress the storage path are the punctuation in publisher, the fractional stars, the early acquireDate, the Money cost, the zero lentDate and the newline-to-bar notes. The other four probably repeat values PlainBook already gives, or add nothing the remaining fields do not cover. I still need to check that in PlainBook before dropping them. If they match the defaults, removing them costs no coverage, and the test then reads as a list of the hard cases.

engineStatementBindsEachKindOfValue checks that SqliteStatement binds null, real, blob, text and integer as themselves. It also checks that a bad table fails to prepare. It then closes gConn and expects prepare of "SELECT 1" to fail. failingStatementCarriesEngineNumberAndText does its own FRESH_HOME. It checks that Recordset::open on a missing table reports a nonzero number and a description naming the table, exercises a rejected insert, and finally closes gConn again. It then expects Recordset::open and GetLookupId to fail. So the closed-connection check happens twice, in two separate setups.

I'll fold the second test into the first under the name engineStatementsBindValuesAndCarryRefusals and keep one FRESH_HOME. The early close has to go, because the refusal checks need a live connection. The prepare-after-close assertion then joins the final closed-catalogue check, next to Recordset::open and GetLookupId. This ordering matters. If I kept the early close, every later refusal assertion would pass for the wrong reason, since a closed connection fails regardless. Merging the other way, with a second FRESH_HOME mid-test, would only keep the duplication. The merged test should still pin down four things. The typeof string and computed values come back exactly. A missing table is refused both by prepare and by Recordset::open, the latter with its number and text. A null in a required column is rejected. And all three entry points return errors, not crashes, once the connection is closed.